Our end-to-end tests cannot check two things about the simulated device. They cannot see whether a Remote API session is still open after a run. They cannot preset the device's last error as an earlier call would leave it. We need both to test runs that fail after the device has changed, including the message that tells the user the upgrade is not complete and that running the program again repairs it.

Today the test header gives only two controls over the simulated device loaded in the process: SimOpenHandles and SimReset. The simulator's CeRapiUninit returns E_FAIL early when a fault is injected, and it then leaves the session initialised. The real API does not behave that way, because a caller cannot retry a failed uninit. I am making the simulator end the session even when the uninit faults, and log that call as "failed".

Tests then need to observe that the session ended, so I am declaring SimSessionOpen. It is backed by an export that reports whether the device is initialised and returns false when the export is missing. I am also declaring SimSetLastError, which lets a test plant a stale last error before a call. Beside the existing message helpers I am adding kNotComplete, the text that follows an error ending a run after the device changed. A test should pin down three things: after any run, faulted uninit included, SimSessionOpen is false; a planted last error is not reported as the current failure, which is probably what it exists to check; and late failures end with the not-complete text.